The Interface Table page only lists interfaces. There is no way to watch their traffic live from it. Users want to pick one or more interfaces there and open a live traffic graph of them. That way they can see how busy a link is without leaving the tool.

Today the kInterface dialog template has a single-selection List (1088), a count Value (1095), Refresh and Close. To graph chosen rows, the list has to take MultiSelect, and the page needs a Graph button. I give it id 1096, placed left of Refresh at the same row height and button size. CInterfaceInfoDlg gets an OnGraph handler that opens a traffic graph window over the selected interfaces. It enables the button only when 1 to 8 rows are selected. Bounding it that way keeps one window from polling an unbounded set of counters.

The panel's port right-click menu gains a matching "Traffic Graph..." entry for a single port. The enable rule is the edge case tests must pin. Graph is off with no selection and off after selectAll on a table of more than 60 rows. With two rows selected it opens a window whose ports are those ifIndexes, named by the description column.